The change-history tests repeat themselves. Several tests open with the same two lines to build a model program and its document. Many checks come in pairs of separate assertions on values that belong together, and section-divider comments break up the file. As a result a failure reports only half of a related state, and the tests are longer than they need to be. I want shared setup in one place and related values compared together, so that one failure message shows the whole state. Every test must keep checking exactly what it checks today.

Four tests build their state with the same opening: `Program p = Model();` followed by `CamDocument doc(p);`. These are the two CamDocument tests, the phase-entry naming test under EditingChanges, and the HistoryForm picking test. Each then edits through `doc`, and one also builds a `PhaseEditor` over `p` and `doc`. The setup is identical every time, so I will move it into a fixture, `EditedDocument`, and make those four tests `TEST_F`s on it. The size-commands test stays a plain `TEST`: it loops over cases with its own history, prompt and editor, and its setup is not simply those two lines.

The fixture's member order matters. The document holds onto the program, so `p` has to be declared before `doc` and initialized from `Model()` first, with `doc{p}` after it. If the order were reversed, the document would be built from an unconstructed program. Keeping `p` as the first member settles this. Moving the four tests under one suite also changes their full names from `CamDocument.*`, `EditingChanges.*` and `HistoryForm.*` to `EditedDocument.*`. Anything that filters tests by those suite names would need a look. The section-divider comments lose their purpose once the grouping lives in the suite. I will fold the document one into a comment on the fixture and drop the others, along with the short comment above the size-commands test.

Next, the paired assertions. In the ChangeBuilder test, the cams-size check and the remarks-size check are separate `ASSERT_EQ`s, with the cams contents checked in between. Both sizes guard later indexing (`c.cams[0]` and `c.remarks[0]`), so I can put them in one `ASSERT_EQ` over a `std::pair` placed before any indexing. A wrong remark count then stops the test before anything touches the cams entry. That is still correct, and the message shows both counts. In the history test, `h.shown()` and `both()` after showing beyond the last entry describe one state, so they become one pair. In the size-commands loop, `undoEnabled()` joins the existing tuple of label, cam count and size, since "the command recorded this and turned undo off" is one fact.

I need to watch the types. `size()` and `shown()` return `std::size_t`, so the expected side has to spell out `std::size_t{1}` or `std::size_t{3}`. Otherwise the pair of `unsigned` and `size_t` will not compare, or will deduce a different type. `both()` returns `Lists`, so that side is written as a `Lists{...}` literal. The tuple in the loop compares `ed.undoEnabled()` against `false`, which is a plain bool.

Merging does lose one thing. An `EXPECT` that used to run alone now fails together with its partner. That is acceptable, because the combined message prints every element. The checks that follow, `ed.Undo()` being false and `h.count()` being 3, stay as they are, because they act on or observe state after the call rather than describing the recorded change.

No production code changes. The test to trust is the suite itself: every converted test should pass unchanged, with the same checks of the same values. A quick sanity step is to break one compared value temporarily and confirm the merged message names both halves. The port, flash, transfer and size-command tests elsewhere are getting the same style of folding, so this file should read consistently with them.